The source tree is being reorganised so that headers live in clearer folders. Init, Numbers and Registry are moving from "app/" to "core/". This file still includes them by their old paths and still names "app/Numbers.h" in a comment. Once the headers move, it will no longer build. It needs to point at the new locations.

Right now this file includes "app/Init.h", "app/Numbers.h" and "app/Registry.h", alongside "app/tidewrightapp.h" and "platform/Launcher.h". The comment above the NumberFit enum and ParseVersion tells the reader that number reading comes from app/Numbers.h. The other files in this reorganisation move the same Init and Registry headers to "core/" and leave "app/tidewrightapp.h" and "platform/" where they are. So I switch the three app/ includes to core/ and leave tidewrightapp.h and Launcher.h alone.

I also update the comment to core/Numbers.h so it doesn't point readers at a path that no longer exists. The logic around kDialerSettingsVersion and ParseVersion stays as it is; this is only about paths. Keeping a forwarding header under app/ would hide the move and let stale includes build up, so I'm not doing that. There's no behaviour to test here. What matters is that this file and the suites that include these headers still compile and pass after the move. I'll also grep for any leftover "app/Numbers.h" references elsewhere, since I can't yet tell which other files use it.